Very large figures and awkward feed text currently corrupt both outputs of the option-chain printer. A huge quote, such as 1e200, gets cut short when formatted. A long symbol or long refusal text can truncate a whole table row. In the CSV, a root, expiry text, symbol or last-trade time that contains a comma, a quote or a line break spills into the following columns. The table should print every figure and every piece of text in full, keeping today's column layout. The CSV should quote such text correctly so each value stays in its own column.

Today `Dot(double, int)` formats into a fixed 64-byte buffer with `snprintf`, and `snprintf` truncates silently when the text does not fit. A quote of 1e200 has 201 integer digits before the decimals are added, so the caller gets a prefix of the number that looks valid but is wrong. `PrintTable` has the same flaw on a larger scale. It builds each header and row in a 512-byte buffer with one long format string. A long symbol, an oversized figure or a long refusal text can therefore lose the end of the row, including its newline. `PrintCsvLines` streams `e.root`, `e.date_text`, `c.symbol` and `c.last_trade_time` directly between commas. Any comma, quote or line break in that feed text moves every later field into the wrong column.

For `Dot`, I will first ask `snprintf` for the length with a null buffer, then format into a string of exactly that size. If the length query returns zero or a negative number, I return an empty string instead of reading uninitialised memory. Making the buffer bigger would only move the limit, and I want the function to return every digit. The optional overload and the CSV's `f` helper probably both go through this function, so they should pick up the fix too. That is worth confirming.

For the table, I could move the format string onto a heap buffer sized the same way. I would still have to keep seventeen `%s` specifiers in step with seventeen arguments, and the header and the row would each carry their own copy of the format. A better fit is a small helper that takes the cells as a vector of strings and holds one list of widths. A negative width means left-aligned, which only the first column uses. The widths 22, 4, 10, 9, 9, 9, 9, 7, 8, 8, 8, 9, 8, 9, 9 and 10 copy the old format exactly, with single spaces between columns. Any cell past the end of the width list, which is the reason column, is added after two spaces, as before. A cell longer than its width is printed in full and pushes the rest of the line right, which matches what printf widths did. The header and the data rows then share the layout, and the data rows can pass `std::string` values directly.

For the CSV, I will wrap each free-text field in a quoting helper. If a field contains a comma, a double quote, a carriage return or a line feed, the helper puts quotes around it and doubles any quotes inside. Otherwise the field is returned unchanged, so ordinary rows print byte-for-byte as they do now. The numeric fields and the put/call word cannot contain those characters, so they stay as they are. `kCsvHeading` does not change either. The refusal text comes from `ChainRefusalText`, which is probably fixed wording, but I should check that none of its strings contain a comma.

Some edge cases to keep in mind. NaN and infinity still format as short words. A negative length result from `snprintf` gives an empty cell instead of garbage. A field made only of a quote character becomes four quote characters.

Tests should cover the following. `Dot(1e200, 3)` should return all 201 integer digits, the point and three decimals. A table row with a symbol longer than 22 characters should keep the whole symbol, every later column and the trailing newline. The header line should match the old fixed layout exactly. A CSV row whose symbol contains a comma, and one whose last-trade time contains a quote, should each come out quoted, with the quote doubled, and still have the same number of columns as the heading.